Looking up a keyword across the lines of a loaded data file is slower than it should be. Each line's stored head still costs a separate test and branch before most lines are ruled out, and the small helpers that build the match pattern and hand out the heads sit behind calls the scanner cannot see into. I want this look-up, and building the line table it relies on, to get through large files faster. Results must stay identical: the same lines found, in the same order, whether or not the stored heads are valid for the current text.

Today `Datendateibereich::Zeilenkoepfe` and `KopfmusterVon` are only declared in the header and defined in the source file. The scanner's keyword loop runs over every line from `erste` to `letzte`. For each line it calls `muster.Passt` on that line's head, skips the line on a mismatch, and otherwise checks the text with `BeginntMit`. Almost every head fails, so the loop is mostly a branch per line. Both helpers are tiny, but from the scanner's translation unit they are probably opaque calls.

I am moving both helpers into the header as inline definitions with their bodies unchanged, so the compiler can fold them into the scanner. I am also giving `Kopfmuster` a `Naechster(koepfe, ab)` that returns the index of the first fitting head from `ab` on, or `koepfe.size()`. It tests four heads per step, combining the four comparisons with a bitwise `|` so there is no branch per head. It leaves the wide loop as soon as any of the four fits, and a plain loop starting at that group's first index then returns the exact position. The scanner steps from one hit to the next, maps index `i` back to line `erste + i`, and runs the existing text check on just those lines. I prefer this portable form to an intrinsic for 64-bit heads, and the compiler is free to vectorise it.

Some edge cases matter. An `ab` at or past the end returns `n`, and an empty span returns 0, which equals its size. When `Zeilenkoepfe` hands back an empty span, because the heads are stale or the range is out of bounds, the scanner must fall back to checking every line, as it does now.

Alongside this, the line-table build should find CR LF pairs sixteen bytes at a time where SSE2 is available, and read heads with a single copy on little-endian machines. A test has to compare that against a byte-by-byte walk, covering pairs that straddle a block edge, a CR as the last byte, and texts with and without the loaded tail. For `Naechster`, another test should use random head vectors of many lengths, so that hits fall at every slot of a group and in the tail. Stepping from hit to hit must give exactly the indices that `Passt` accepts, in order.